The skin library reaches straight into the app's preferences and analytics managers, and into the multi-session manager, through a global set of swappable services. This couples it to app-level code and makes tests inject fake analytics. It should instead announce things like a new custom skin, so the app layer decides what to store or report.

Today SkinManager holds a static Services struct whose defaults call PreferencesManager for the selected skin ID and AnalyticsManager for the enabled check and sending. createCustomSkin only reports "custom_skin_created" when analyticsEnabled returns true. The custom skin import test therefore installs services through setServices, once with analytics on and once with it off. It then checks that the second import adds no event. I want SkinManager to take its collaborators when it is built, through a setUpShared call, using the stored selection only at start-up. Analytics and preference writes move out of it. That is cleaner than keeping setServices, which lets a test swap behaviour under a live instance.

In this test, init should connect to SkinManager::shared()'s customSkinCreated signal and record "custom_skin_created". The "quiet" case no longer makes sense, because the library does not know whether analytics is on. A second import of the same GIF should still succeed and emit again, so the test should expect two events. The opt-out check probably belongs in whatever app code listens and reports now. The SkinManager and MultiSessionManager tests need the same move from services to signals.